The bot and the monkey each carry their own copy of the code that feeds events into the engine's input, and those copies have drifted from what a replay does. Neither handles text or wheel events, and the monkey drops key modifiers. As a result, recordings made while a bot or the monkey drives the game miss or change events. Every driver should inject events exactly as a replay would.

Right now `CxReplayRun::Inject` switches on the event kind. Moves, button presses and releases go to the mouse injectors and then update `m_nPointerX`/`m_nPointerY`. Keys pass through `CxInjectKey` with their mods, text goes through `CxInjectText`, and a wheel turn goes through `CxInjectMouseWheel` at the last pointer position. The bot's `InjectBotEvent` and the switch in `CMonkeyDriver::BeginPass` only cover move, button and key. Both fall to `default` on anything else, so any text or wheel event those drivers produce is dropped without a word. I'll lift the switch out into a free function that takes the pointer position as arguments, declare it next to `CxReplayRun` with a comment, and have both tools call it. The pointer member update stays in `CxReplayRun::Inject`, and only for Move, Down and Up, as before. Turning the breaks into returns keeps the free function free of that state.

The bot and monkey pass the event's own x/y as the pointer. That probably suits their wheel events, but it's worth checking that they fill those fields. With `InjectBotEvent` gone, its declaration and the window include in the bot pointer files go too. A test should pin down three things. The replay still tracks the pointer only on Move, Down and Up. A wheel event lands at the last tracked pointer. A key event from the tools keeps its modifiers.